The fast index reader accepts files that the program's DOM reader refuses: rows nested far too deep, or elements with more attributes than the DOM path allows. It should step aside on such files so that both readers always agree about what loads.

Today the streaming reader tracks open elements in `m_open` and collects each tag's names in `attributeNames`, with no bound on either. `parseXml` refuses documents past its depth and attribute limits, but those limits are private to its own source file. So a hand-made file with a row nested 300 deep, or an element carrying more than the limit's worth of attributes, reads fine on the fast path and fails on the DOM path. That breaks the rule that the fast reader either agrees with the DOM or throws `NotHandled`. I move the two limits into the XML header so both readers share one number rather than a copy.

The element handed to the reader sits at most three deep (a row in a container in the root). So I throw `NotHandled` once `m_open.size() + 2` reaches the depth limit. Stepping aside a little early costs only speed, because the DOM reader then answers. For attributes, I throw as soon as the count passes the limit. The exact boundary the DOM counts to still needs a look.

Tests should pin down four cases:
- a thousand attributes is still read;
- going past the attribute limit steps aside;
- nesting 200 deep is read;
- nesting 300 deep steps aside.